The proxy refuses a client's STLS command, yet it still passes the server's STLS capability through in CAPA replies. Mail clients are told TLS upgrade is available, try it, and then get refused. The CAPA reply the client sees should stop advertising STLS.

Right now FilteredCAPAOptions holds only "PIPELINING". That means the CAPA reply is forwarded to the client with PIPELINING stripped, and every other line, STLS included, goes through untouched. FilteredCommands already holds "STLS", so the proxy refuses that command instead of sending it upstream. The two lists disagree: the client is offered a capability and then denied it. The fix that matches the existing structure is to add "STLS" to FilteredCAPAOptions, grow the array's size from 1 to 2, and rewrite the comment so it explains each entry. I would rather not invent a separate mechanism. Deriving one list from the other would be wrong too, because PIPELINING is filtered for a different reason, which is that replies are rewritten one at a time.

I still need to look at how the CAPA filter compares lines. It may match the whole line or only a prefix, and it may or may not ignore case. A server could send "STLS" with trailing text or in a different case. A test should send a CAPA response containing STLS and PIPELINING and check that neither reaches the client while other capabilities remain.